When the sound server freezes (for example, a stopped session) and later thaws, the PulseAudio backend must recover fully. Requests made while it is frozen should fail with an error. Once it answers again, the very next output change must actually be applied, even if the request made during the freeze would have changed nothing. Today nothing checks this.

The PulseBackend test already covers a device vanishing and a server restart, but not a server that simply stops answering. To freeze it I need the daemon's pid. AppProcessTest already gets it by reading "/pipewire-pulse.pid" or "/pulseaudio.pid" from server.directory() and calling ::kill itself. Rather than copy that into a second test, I'm moving it into a const SoundServer::signal(int) helper and using it from both tests. The helper takes the pid file for the server kind and signals only when the read succeeds and the pid is above 1, so a missing or garbled file never signals pid 0 or init. The AppProcessTest scenario itself stays the same.

The new step stops the server and asks setOutput(current()), which is a no-op. That request must throw PlatformError. After SIGCONT and about a second of settling, setOutput to the HDMI sink must not throw, and server.defaultSink() must equal hdmiSink. The risky case is the no-op during the freeze. If the backend remembers that a request failed or is pending, it might later skip or distrust the first real change. Whether the backend needs a fix for that still needs a look. The test pins the behaviour down either way.